When many files are converting and the user closes the main window, the outcome has to be clear and every file left whole. The run should finish the file in hand and stop there. The summary should say the run stopped because the window is closing, not that Esc stopped it. The window should stay open until that summary is read, then close by itself. A program told to end, such as at logout, should also stop cleanly, with no box left holding it open.

Today ConvertMany builds its summary as "Converted N of M files". When it stopped early (ended < wrapped.size()) it always adds ", stopped by Esc", whatever the reason. A run cut short by a window close, or by the application being asked to end, gets the wrong reason. Worse, after ShowOutcome it always opens a modal QMessageBox. For a program that has been told to end, that box would hold it open after its loops are already gone.

I'll pick the reason in order. If Application reports EndRequested, the run stopped "as the program ends". Otherwise, if a close was asked (FCloseAsked), it stopped "as the window closes". Otherwise Esc stopped it. When the program is ending, I return right after ShowOutcome and skip the box. For a window close I keep the box, since the user should read what happened before the window goes. So the close event is probably refused while a run is live, and the close is carried out after the summary is accepted. The close path still needs a look to confirm it records the request and re-closes afterwards.

The test selects every file in the list and clicks OK on the first modal. It then polls until the list is disabled, which is how it knows the run is live, and calls close(), which must return false. In the summary modal it checks the window is still visible and keeps the text, which must then read "Converted 1 of 4 files, stopped as the window closes.". Afterwards the window must disappear within the wait. B.MID must be converted, while C.MID and WRAPPED.MID keep their wrapped bytes. A separate desktop test covers SIGTERM across many files: exit code 0, each file either converted with its .BAK or untouched with no .BAK, and no MID5.TMP left behind.